The file list holds seven ready-made strings per row for size, type, times, attributes and folder. A list of a million rows therefore keeps seven million strings in memory. Rows should keep only the underlying values and produce each text when it is asked for. A text must still read exactly as it did when the row was built, including after the user changes the locale and the formats are reloaded.

At present the locale module keeps one LocaleFormats, formatsInForce, behind formatsMutex. It is read lazily on first use, and ReloadLocaleFormats overwrites it in place. That is fine while rows store their finished strings. Once rows keep the raw size and times instead, formatting later with whatever is in force would show a row built under the old locale in the new one, so the snapshot promise breaks. Overwriting in place also changes the contents seen through the reference CurrentLocaleFormats hands out. So I keep every set that has been read, each under a small number a row can store. That number is a uint8_t, so two fields per row stay cheap. The sets live in a std::deque that is appended to and never shrinks. Since push_back on a deque never moves existing elements, every returned reference stays valid.

There are edge cases. A reload that yields formats equal to the newest set adds nothing, which needs operator== on LocaleFormats. Once 255 changes have happened, the last slot is overwritten for every newer set. That matches the header's promise, though a reference to that slot then sees new contents. LocaleFormatsOf clamps an out-of-range number to the newest set. The lazy first read is shared by all three accessors. FileRow and the shell cache change alongside. Tests should pin down the following: generation 0 before any reload, no new generation on an identical reload, old generations still giving their old formats, and the cap at 255.